Packing an archive from many image files allocates a fresh byte buffer for every image it reads. With large input sets this churn adds needless allocation work. The packer should reuse the memory for image file bytes across images, with the packed output unchanged.

Today `LoadImage` declares a local `std::vector<std::uint8_t> bytes`, fills it through `ReadInputFile`, and hands it to `tessly::ReadImageFile`. The vector dies at the end of each call, so every image costs at least one new allocation, and possibly several as the vector grows. I am moving the buffer into the `Packer` as a member, `imageBytes_`, so its capacity carries over from one image to the next. Keeping it on the packer, not static or global, ties its lifetime to one pack run. The cost is that it holds capacity for the largest image read so far, and `kLargestInput` caps that size.

Reuse is only correct if the reading path replaces the vector's contents and does not append to them. I still need to confirm that `ReadFile` and `ReadAll` resize or clear `bytes` first. Otherwise a small image read after a large one would carry stale trailing bytes. I also need to check that the `DecodedImage` copies what it needs and does not keep a pointer into the buffer, because the next load overwrites it. A test should pack a large image followed by a smaller one and check that the output is byte-identical to packing each image alone.